There is no way today to ask how large an EMF picture comes out when drawn as big as possible inside a given box, such as a thumbnail, while keeping its proportions. Wanted is that size. Portrait and landscape pages should fit correctly, and a very thin picture should keep at least one pixel on its short side rather than collapse to nothing.

Right now `pixelSize` does all the header work itself. It checks the 88-byte header and the " EMF" signature, refuses a file shorter than its header says, and works out the frame's width and height in 64 bits. Only then does it scale by dpi and reject anything over `kMostPixels`. Deriving a fitted size by calling `pixelSize` at some chosen dpi would be awkward. A tall or wide frame could trip the pixel limit, and the dpi rounding is the wrong tool here. So I move the header reading and frame check into a shared helper, `frameOf`. Both `pixelSize` and the new `fittedSize` can use it, and bad files throw the same errors from either.

The fitting takes the smaller of the two box-to-frame ratios, scales both sides by it, rounds, and clamps each side to at least 1. That clamp is what keeps an extreme sliver from vanishing. The header needs a declaration with a short comment. The test should pin down three things. An A4-proportioned frame in a 256 box gives 181×256, and 256×181 when turned. A 100×400 box gives 100×71. A frame with a width of `std::numeric_limits<qint32>::max()` and a height of 100 gives 256×1.